Loading a large report today freezes the window with no sign of progress and no way to stop it. Failures also all show one generic error. A folder, running out of memory, or a cancelled load should each get a message that says what went wrong. Running out of memory while pasting or drawing the grid should not end the program and lose the report.

Right now LoadReport shows a wait cursor, clears Data and runs ReadReportFile to the end without handling any events. On failure it empties loadedRows, loadedArena and loadedAttrs inline and shows the same read error whatever the cause. I want a progress callback that does nothing until LoadProgressDelay milliseconds have passed. After that it puts up a window-modal QProgressDialog with Cancel and handles events. Because events now run inside a load, I need a `loading` guard so that a drop or an open from the command line cannot start a second load in the middle of the first. The inline cleanup moves into DropLoadedRecords, so that the failure, cancel and bad_alloc paths all drop the half-built records the same way.

The messages become static functions so that tests can compare against them. The startup test should expect NotRegularFileMessage for a folder and still expect the old text for a missing file. Tests should also cover cancelling a load and a load that is guarded against starting twice. Setting LoadProgressDelay to 0 probably lets a test bring the dialog up at once.